The numerology calculator window can print its analysis and export it as RTF, but the command-line tool cannot produce either document. Add a `report numerology TEXT` command that writes the same report as a PDF (`--pdf FILE`) or RTF (`--rtf FILE`). It should take the same `--method`, `--y-vowel` and `--date` choices as `analyze`. Exactly one output file is required. Usage mistakes, such as a bad date, no output, both outputs or an unknown report kind, should fail as usage errors. A file that cannot be written should fail separately. The output must match what the window produces for the same inputs.

The CLI already has an `analyze` command that takes a text plus `--method`, `--raw`, `--y-vowel` and `--date` and prints the calculator's analysis. The calculator form, `TCalcFrm`, now gathers its labels into a `numerology::ReportValues` and hands it to `PrepareReport`. It uses `frReport1` for printing and `frReport2` for the RTF export. No command-line path reaches those reports, so a user who wants the document has to open the window and click Print or Export.

I want `report numerology` to build the same `ReportValues` without any widgets. The form fills them by reading labels, and the CLI cannot do that. So I am adding a function, `AnalysisReportValues(method, text, date)`, that computes them straight from the letters and the date. The test can then compare against the form's output without creating the form. For parsing, I will not copy the `analyze` option definitions. I am moving them into a shared `AnalysisOptions` that both commands register with their parser. That way `--method`, `--y-vowel` and `--date` validate and prepare the text the same way in both, including the trimming and upper-casing where `--y-vowel=1` turns " mary " into "MARy".

The exit codes follow the existing convention. Success returns 0 and usage problems return 2. Those problems are missing both `--pdf` and `--rtf`, giving both, an invalid date such as 1990-13-01, and a report kind other than `numerology` (for example `tones`). Failing to create the output file returns 3, which separates a bad destination from a bad invocation. An empty text with `--rtf` should still succeed and write a report. `--help` under the subcommand should print usage and return 0.

For RTF the check can be exact. I run the CLI with `--method=chaldean`, `--y-vowel=1` and `--date=1990-12-25`. The file's bytes must equal `report::rtfDocument(PrepareReport(frReport2(), values))`, where the values come from `AnalysisReportValues(Chaldean, "MARy", QDate(1990, 12, 25))`. That ties the command to the same document the window exports. For PDF a byte comparison would be fragile, because the printed layout carries a "Printed:" stamp and probably other run-dependent data. Instead I extract the text with `documents::pdfText`. I then require the upper-cased name, the method name "Chaldean", the date label "12/25/1990:", the "Printed:" line and the site address in the footer. Which template the PDF path uses, probably the print one, `frReport1`, with the upper-cased letters as its subject, still needs a look in the printing code.

The test file needs headers for the numerology letters and report values, for `report/rtf.h`, and for the documents support helper that reads PDF text. The run table gets rows for each exit path. Output paths use the `{dir}` placeholder so they land in the temporary directory. The unwritable case points into a missing subdirectory so file creation really fails. The help row expects output without fixing its content.

In the test I should pin down three things. First, the RTF is identical to the window's export for a case that uses every option but `--raw`: a non-default method, one Y as a vowel and a date. Second, the PDF is non-empty and contains the expected text. Third, each misuse gets the right code, with 2 kept separate from 3. The help row needs nothing beyond a zero exit and some output.